Sanitizer builds of the CPU interpreter take minutes to compile each instantiation of the interpreter template. Sanitizer builds only check correctness, so their speed does not matter. I want them to compile in a reasonable time while normal builds keep their current performance.

Right now `Interpret` is always marked `[[gnu::flatten]]`. The comment above it explains why. The opcode bodies exceed the inliner's normal budget, and any helper left out of line would take the address of `s` and spill registers on every bus write, which the comment puts at about 2.5 times slower. That matters for release builds. Under sanitizers, though, every inlined body is also instrumented, and flattening all of that into each instantiation is what makes compiles drag.

I'll route the attribute through a macro, `VEXALO_CPU_FLATTEN`. When `VEXALO_CPU_NO_FLATTEN` is defined the macro expands to nothing; otherwise it is `[[gnu::flatten]]`. This is better than testing for specific sanitizer feature macros, because it works across compilers and anyone can opt in explicitly. The build configuration for sanitizer targets still has to define the macro, and that part needs checking. Default builds must stay flattened. A compile of a sanitizer target with the define set should finish quickly and still pass the CPU tests.